Pointing the picture copy at a database file that does not exist gives a misleading error, saying the database is open in another running copy of Kestrune. Any failure to get the database alone is reported as "in use". The user should be told the real cause, such as the file being missing, so they can fix it.

Today CopyPicturesIntoDatabase and RestoreDatabaseBackup take an exclusive DatabaseLock. If it isn't held, both return the fixed inUse() text. A lock can fail for reasons other than another Kestrune holding it: the path may not be a file, or the lock itself may hit some other problem. All of those end up as "open in another running copy", which sends the user looking in the wrong place. I'll swap inUse() for a helper that takes the path and the lock. It returns empty when the lock is held. When the path isn't a file it says the database "cannot be found" and names the path. When DatabaseLock::heldElsewhere confirms another holder it gives the old text. Otherwise it falls back to lock.problem().

Both callers go through the one helper, so the two messages can't drift apart. The order of the checks matters: I check for the missing file before heldElsewhere, because a missing file probably can't be locked by anyone anyway. In the test, failedBackupWritesNothing should call the copy on a nonexistent path and check that it fails with a message containing "cannot be found".